When the bill editor opens, keyboard focus lands on the first button of the button bar, which is 删除 (delete). A user who presses Enter deletes the bill by accident. The editor should open with focus on the bill's first input field instead, whether it starts by adding a new bill or showing an existing one.

Today the show handler either calls newBill() and returns early, or shows the current row's bill through showBill() in Edit or Browse state. Nothing sets the focus, so Qt hands it to the first widget in the focus chain, and that is the 删除 button in the bar. To fix this I need one place that runs after both branches. I drop the early return, turn the two branches into if/else, and then move the focus to the first focusable field inside TabSheet1.

I walk nextInFocusChain() starting at TabSheet1 rather than naming one widget, so the choice follows the form's tab order. The walk accepts a widget only if it sits inside the sheet, is enabled, is visible to the dialog, and takes Tab focus. It stops when the chain comes back to TabSheet1, or after 500 steps as a guard against a broken chain. The test for the adding case should check that the focus is not btnDel and that it is EdtEmployeSN.